When a find lands in a message's text, the message window highlights every screen row of the matching line. With word wrapping, one long line can span several rows, so the marked area is much larger than the match. Worse, a newly shown message always opens at its first row. A hit further down therefore starts off screen, and the reader has to scroll to find it.

The window should mark only the row where the match begins. When that row is below the first page, the message should open scrolled so the hit sits in the middle of the window.

Today `DrawMessageText` decides the highlight per row by comparing `shown.line` against `FindHit.line`. So every wrapped piece of the hit's line gets `colours.HIGHLIGHT`. `DrawCurrentMessage` sets `view.topLine = 0` whenever `newMessage` is true, whatever the hit. The root cause is that the find only recorded which line matched. Find now also records `FindHit.column`, the match's start in that line with tabs expanded. With that I can pick one row.

I'll write a small helper that maps the hit to a row index. `view.rows` is ordered by line, so `std::partition_point` finds the first row of the hit's line. From there I take the last row of that line whose `piece.start` is at or before the column. I prefer this to testing whether the column falls inside `[start, start+length)`. Wrapping may drop spaces at a break, and a match starting in such a gap would then land in no row at all. The helper returns -1 when the hit is not in the text, or when its line has no rows. `DrawMessageText` computes it once per draw instead of per row, and compares it with `at`.

For scrolling on a new message, a hit row below `height` puts `topLine` at `hitRow - height / 2`. I cap that at `RowCount(view) - height` so the last page stays full. Since `hitRow >= height` in that branch, the cap is not negative. A -1 or first-page hit keeps `topLine` at 0. The existing clamp still runs afterwards.

One thing to confirm is that `piece.start` counts columns in the same tab-expanded text the find measures against. That is probably the case if the loaded lines are already tab-expanded, but it needs a look. Tests should pin down several cases:
- a long wrapped line with the match on a later piece, where only that row is highlighted;
- a hit deep in a message, which opens centred;
- a hit near the end, which leaves a full last page;
- a header hit, which leaves the text at row 0.